The payment engine tests build their loans by assigning Amount, Intrate and OddDaysFactor directly. No real loan gets its figures that way, and OddDaysFactorFor is leaving the public header. These tests should set up loans the way files and dialogs do, so they exercise the real derivation.

The local Loan helper in this test fills a LoanRecord field by field. It writes Amount and Intrate as doubles, sets Months to 0 and NumPay to 12, and computes OddDaysFactor itself by calling OddDaysFactorFor(pday). Only then does it run ComputeLoanSchedule. OddDaysFactorFor is becoming a private detail of LoanRecord behind DeriveLoanFields, so this call will no longer compile. More importantly, the helper skips the text-to-figure path that ReadParameters and the dialogs now go through.

The shared test::MakeLoan fixture now takes Intsw and Pday, writes the amount and rate as exact texts, and calls DeriveLoanFields. That makes it the natural replacement, and I'd rather not keep a second copy of the setup here. The helper keeps its signature, so the existing tests stay untouched. I still need to check that LoanShape's defaults for Months and NumPay match the old hard-coded 0 and 12. The tests should still produce the same schedules for amounts like 10000 and for Pday values other than 30.